On a touch screen or with a pen, a tile can be dragged but never turned, because turning needs a right click and a finger cannot give one. Holding a finger or pen still on a tile for a moment should turn it, just as a right click does. A mouse or touchpad should keep behaving as it does now, so that only finger and pen players gain the gesture.

Today TileSquare handles every press, move and release the same way. It reports each one through its `mouse` signal with the button, the held buttons, the modifiers and the pointer in twips of the parent's area, and the board treats a right-button press as the quarter turn. Qt passes touches and pen strokes on as left-button mouse events, so a finger only ever grabs and drags. I want a single-shot timer in the square, set to about 600 ms, that starts on a left press from a touch screen, stylus or airbrush device. When it fires, the square reports a right press and a right release in the middle of the left hold. Because this uses the existing signal, the board rules and frmPuzzle's handler stay unchanged, and a long press looks to them exactly like a right click made during a drag.

The timer has to stop on release, and on any motion beyond the style hints' start-drag distance. I record the press point in window (scene) coordinates, because the tile itself moves once the drag starts. I also keep the press modifiers so the synthetic events carry them. The fired point has to be mapped from the window to the parent before it is converted to twips. Tests should cover a touch press held past the interval, which must give a right press then a release at the press point, and early lifts and moves past the drag distance, which must give nothing. A mouse press should never start the timer.